In the library view, the Edit EXIF menu for library photos offers no library edits. There is no way to change the title, caption, keywords, position or dates that the photo library itself stores for the selected photos, and no way to copy values between library fields or from the originals' metadata into the library. Users want these edits from that menu, each applied to every selected photo at once. A read-only or in-use library must be refused, and the records must change only after the library database actually holds the new values.

The library view already builds `PhotolibEditExifMenu`, but nothing is ever added to it, so it opens empty. The delegate holds the batch-title and date-window widgets (`dateCustomView`, `dateChoosePhotoBtn`, `dateImageview`) and has a library SQL write layer ending in the `DeletePhotofrom…Libray…` functions. Nothing connects a user's edit of a library field to those writes, so the menu has nothing to offer.

I want every entry to be a single library edit with the same shape. It checks for a read-only or in-use library, runs one transaction over the selected photos, copies the database back once and shows one sheet. I could write each photo separately, reusing per-photo code, but then a failure halfway leaves the library partly changed and several sheets on screen. The in-memory records also have to change only after the write succeeds. Otherwise the browser would show values the library never got. After an edit, the browser has to show the records again, keep its selection and refill both panels, so I declare `reloadLibraryBrowserAndPanels` for that. `selectedLibraryItems` returns the selection in list order, so every action visits the photos in the order the user sees them.

The position field needs care. The panel shows the first selected photo's coordinates. If apply always wrote the panel's position, that one photo's position would spread to the whole selection without the user asking. So I track `bChangePhotoLibGPS`, set only when the user types into a position field, and `clearLibraryChangeFlags` resets it after an apply or a hide. Typing is routed through `libraryControlTextDidChange`. It returns false for fields not of the library panel, so the existing `controlTextDidChange` can hand on whatever it does not handle. The panels float over the window once opened, so they must also hide when the library view hides.

I am renaming `mutiDateWindow` to `changeMutiDateWindow`, after the batch-date action whose save button is now `changeMutiPhotoDateBtn`. Every existing use of the old name needs updating. The menu-building code needs one item per action, grouped with separators. The panel buttons (`applyPhotolibEiteViewBtn` and the two cancel buttons) need handling in `MybuttonMouseDownHandle`. The implementations will probably be split across a few new files under library/.

Tests should run on copies of the fixture libraries from several macOS versions. They should select photos, type into the panel, press apply, and then read the library database directly. They need to pin down that a typed title reaches every selected photo and no other photo, and that positions stay untouched unless a position field was typed into. Text with quotes, SQL comment markers, percent signs and non-ASCII characters must survive the round trip unchanged. Each apply should end in exactly one sheet reading "New Photo Library metadata tag(s) has been applied."